Ctrl+C in the list boxes of the main window copies nothing today. Users want it to put the shown list on the clipboard, in the same form the application itself produces, so they can paste it into other programs. An empty list should leave the clipboard untouched.

ListBoxView subclasses the list box and handles WM_SETFONT for measuring, but it has no clipboard handling. It also has no way to know how the form wants a list's text rendered. It holds the TextList, a TypeAhead and a select callback, and the text conversion belongs to the form. So I am giving the view a copier callback of type std::function<std::string(const TextList&)>, set through setCopier. MainWindow wires it to form_.copiedFrom. I prefer this to having the view format the text itself, because the view then stays ignorant of the core.

The callback returns text in the core's code page. In the subclass procedure, on WM_KEYDOWN with 'C' while Ctrl is down, the view converts that text with wideFromAnsi and places it as CF_UNICODETEXT. If no copier is set, the key falls through as before. An empty string means nothing is copied, though the key is still swallowed. The header needs <string>. Tests should pin down two things: an empty list leaves the clipboard alone, and non-ASCII text comes through correctly.